Status reports and checks read velmoran's log with no regard to who owns it, where its folder sits or what link leads to it, although the writer refuses such logs. Reading should judge the log exactly as writing does. A refused log should be named, not read, and the report should point to where velmoran's lines actually go.

Today ReadOneLog calls platform::ReadFileTail on whatever path it is given. The writer is stricter. On POSIX, OpenForAppend walks to a judged folder, refuses one that another account may change, opens with O_NOFOLLOW and accepts only a regular file of the user's. Windows runs its own ownership, link and way checks. So a log that velmoran would never write can still be read and reported as its history. I will declare two things in this header. The first, LogRefusal, gives a short reason, or "" when the log would be written, which includes a log not made yet. The second, ReadLogTail, reads only what AppendToFile would open.

On POSIX I will turn OpenForAppend into OpenLogAt. It takes open flags and fills in a reason string, so reading goes through the same judged open as writing. A new fd-based ReadTail helper uses pread on the opened file, so the bytes read come from the file that was judged; ReadLogTail probably wires these two together. On Windows, ReadLogTail checks LogRefusal and then calls ReadFileTail. LogRefusal's answer for a missing log depends on whether its folder exists. In the checker, a refused log is kept in log_refused. The report then falls back to DefaultLogPathOf, but only when that path differs and is not itself refused; otherwise the log path is left empty. The Report fields and their output still need a look. Tests should pin down that a foreign-owned or foreign-linked log is not read, that a missing log in an existing folder gives no refusal, and which fallback is chosen.